The gastos test file and its sibling UI source do not match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. The deviations include single-space comments after closing namespace braces, a test case table crammed onto one line, a stray blank line before a closing brace, trailing comments that are not aligned with the comments on neighbouring lines, and out-of-order includes in the UI file. Bring these files in line with the formatter output, with no change in behaviour, so that later diffs only contain real changes.

The test file currently closes its anonymous namespace with `} // namespace` using one space. The `QmpHunter.Table` cases sit on a single long line. There is an empty line right before the closing brace of `RowEditing`. The trailing comments on `deleteCustomArt(*calc, 0)` and `cxPublicarCatalogo(*calc)` do not line up with the comments on the lines just above them. These are exactly the spots where the project's formatter disagrees with the file, probably because these edits were made by hand after the last format pass. The UI file has the same kinds of drift: an include order that is not alphabetical, continuation lines that start with the wrong operator position, and a wrapped `invokeMethod` call.

The cleanest fix is to run the configured formatter rather than fix each spot by hand, because then the output is stable on the next run. For the case table, putting one entry per line is what the formatter chooses. It also makes future cases easier to add and review. I will not change any value or expectation. The `{-5, 0}` and `{10000, 992.486}` entries and the `SCOPED_TRACE(c.qi)` loop stay exactly as they are. In the UI file, moving `common/format.h` after the calculator headers matches sorted include order. It should be harmless, because each header is probably self-contained, but a rebuild confirms that.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over both files produces no further edits.